Setting a record's uuid by key, for example "client set Ann uuid=ABC", is accepted today. The record then drifts away from its stored row, its list's index and other records' relations, and later edits go unsaved. Such a change should be refused with "uuid cannot be changed", while setting a record's own uuid stays fine.

The base property table gives "uuid" a setter that assigns whatever string arrives. The record list keeps byUUID_, an unordered_map keyed by an owned std::string copy of each uuid, and the stored row and other records' relations are found by uuid too. A uuid changed by key therefore leaves the stale key, the row and the relations behind. I will make the setter return ReadOnly unless the value equals the current uuid. To allow that, the property setter wrapper needs to pass through a SetValueResult from setters that return one. applyAssignments then turns ReadOnly into "<key> cannot be changed".

Once a record's uuid can no longer change, byUUID_ can key on a std::string_view into the record's own uuid. The Pointer in the same entry keeps that record alive, so the key stays valid without a copy. I will note that reasoning beside the map. Tests should check that a uuid change on a client and on an invoice is refused with that message, and that nothing is half-applied. Ann's companyName should stay unchanged in the store, and no row should get uuid 'ABC'.